The side-by-side lone-path tracer is checked against one-by-one tracing on rest state, end step and covers. It is not checked on the points where a stone can be picked up and traced onward. Those resume points now matter to callers, and a mismatch there between the threaded and single-trace runs would go unnoticed. Both runs should agree exactly on them, and the shot set should actually produce such points.

ExpectSamePath currently compares end, endStep, rest (bytewise with memcmp) and covers (through SameFloats). Nothing looks at the path's resumes, so the batch tracer could drop, reorder or alter resume entries and the test would still pass. The fix is to assert that the resumes vectors have equal size, then memcmp each element, tagging any failure with its index. I use memcmp rather than == because that matches how rest is already compared: exact bitwise agreement, with no tolerance, and it needs no operator== on the element type. That assumes the resume element has no padding. I still need to check its layout, since uninitialized padding bytes would make the comparison flaky. ASSERT_EQ on the size returns early so the loop never indexes past the shorter vector.

A comparison is only meaningful if the shot set exercises it. In the sanity counts I also tally paths with non-empty resumes and require more than 20, the same bar already used for rests and removals. The comment there should say the set also reaches points where a stone can be taken up.